Several network-manager source files each keep their own private helpers, such as the mix-template and connect-mic files. These build a request from a path and a body, and build the alive_id/app_id object read from the cache. The copies have drifted apart. I want one shared place for both so every endpoint builds these the same way.

The mix-template file has its own mix_template_api namespace with a Request(path, string body) and an AppAndAlive(). The connect-mic file repeats these, adding a CacheText wrapper and an overload of Request that dumps a json object. YqRoomApiHelper already has a Post that takes a path and json, so it is the natural home. I am adding two static helpers there. CacheAliveApp returns the alive_id/app_id object read from YqRequestParamCache. PostText takes a body that is already serialized, because some callers such as UpdateTemplateV2 receive a prebuilt string. The json overload of Request can go away in favour of the existing Post.

The callers then change. The mix_template_api namespace gets deleted, YqRoomApiHelper.h gets included, and connect_mic_api switches to yqbackendhelpers::CacheText. The keys read from the cache must stay exactly the same, and the body text must still match. A test should check that CacheAliveApp produces both keys from the cache and that PostText keeps the path and body unchanged.